When a firmware upgrade or rollback is refused, the caller only gets -1. The reason is written to the log but never reaches whoever asked, so an installer pressing install cannot tell why nothing happened. The refusal reason should come back to the caller along with the failure.

Today FirmwareUpgrade::start returns 0 or -1. When the package is refused, it builds a `problem` string and sends it to std::cerr and the upgrade log. When the installer fails to start, it logs the installer's return value. Neither message leaves the function. I want the caller, Zephyrix::upgrade and, through it, the API, to be able to pass the reason on to the client.

I'm adding an optional `std::string* refusal` that defaults to nullptr. Existing calls stay valid, and the return code stays 0 or -1. I prefer this to changing the return type to a string, which would break every caller. For a refusal, the slot gets `problem` as it is. For a failed installer start, it gets a short fixed sentence. The raw return code stays in the log only.

Zephyrix::upgrade needs to forward the pointer. The header comment should also note that PACKAGE_FILE is a fixed slot outside the document root.

A test should check that a refused package fills the string and returns -1. It should also check that a successful start leaves the string untouched, and that passing nullptr is handled without any problem.